The command line has no way to view or change whether a grade counts absent students as zero in its statistics: averages, the three rates and score bands. The setting exists, but someone scripting the tool cannot read or set it. Add a command for this. It should show the current value and, given an administrator account, save "是" or "否". The default is "否", which means only students who sat the exam are counted.

The command table built in buildTable describes each CLI command for help output: its name, a description, its options, a flag and an example. Next to it, "levels" already follows a read-or-save pattern. Without --set it shows the rule. With --set it checks the account and then saves. The absent-as-zero setting is reachable through GradeSettings, via absentAsZero and saveAbsentAsZero, but no command exposes it. I'll add a "counting" command in the same shape, registered both in the command list and in this help table, because the two have to agree.

The table row needs --db, plus a --set option whose value placeholder is "是|否". The descriptions should say what "是" does and that "否", the default, counts only students who actually sat the exam. The example should mirror the levels one, using --user and --password-file -. A value other than 是 or 否 is a usage error. Tests should pin down the read output (key=是/否), rejection of a bad --set value, refusal when the account check fails, and that a save can be read back.